Fitting knowledge that belongs to particular laws and shifts now lives in the generic fitting code. Examples are the WLF lower bound on c2 and the table of coefficients held fixed, such as Carreau-Yasuda's eta_inf. Adding a law or shift therefore means editing the fitter. Each law and shift should carry its own fitting rules, so the fitter stays generic and new models plug in cleanly.

Today the fitting parameters code has two pieces of model-specific knowledge. One is a kHeldFixed table naming carreau-yasuda's eta_inf as held at 0, with its reason. The other is LowestWlfC2, declared in this header, which uses a private kWlfMargin of 1 K to keep t_ref - c2 below the lowest measured temperature. The FitParameters constructor checks the shift by name to apply that bound. That is the wrong direction. The WLF shift already knows its own formula, so it should also know its singular temperature.

I'm moving LowestWlfC2 and the margin into the WLF shift's source and declaring it next to MakeWlfShift. The WLF definition gets a fitting hook whose lowest(key, tRef, lowestTemperature) gives c2's bound and NaN for other keys. The same hook carries a start that tries c2 at 50, 150 and 400 above the bound and solves c1 linearly. Laws probably get a LawFitting with a held list that replaces kHeldFixed. The header comment must now point to LawFitting::held and ShiftFitting::lowest, and the constructor comment should describe the shift-dependent bound generically. The constructor needs to treat a NaN from lowest as "no bound" and cope with a shift that has no fitting. Tests should pin the c2 lower bound to max(tRef - lowest, 0) + 1 and check that eta_inf is still held at 0 with its reason.